The demo account shows nothing in the overview panel's upcoming-events area. Someone opening the demo sees an empty spot there. The demo data should include a couple of upcoming events. One should belong to the "Práce" calendar and one to alice's own, so the panel shows events, the strip and both calendars.

SeedDemoAccount already seeds records through sync.Seed(kRecords, ...): an overnight one, an invoice task at noon today, and tasks of several importances with tags and notes. Nothing in it is an event near the start time, so the overview panel has no upcoming events to list. I will add two records of kind 3. The first is "Pracovní schůzka", assigned to organizer 502 by setting OrganizerID. It starts two hours after now, and SetEnd closes it an hour later. The second stays on the default organizer, which is probably alice's. It starts ten minutes before now and gets no end, so the panel has to handle an event that is already running and open-ended.

The strings use hex escapes like the rest of the file, which keeps the source encoding-neutral. Organizer 502 matches the "Práce" calendar in the new look test. I should still check that the demo seeding actually creates an organizer with ID 502, and that SetEnd exists and accepts these fields. The new golden test, TheZentorPanelShowsTwoEventsTheStripAndTwoCalendars, pins the panel look with two events over two calendars. If a golden image of the demo account exists, it probably needs regenerating.